File reads and writes report their outcome as a bare int. Callers compare it against magic values like 1 or -1, and the meaning differs from one function to the next. The loader's cache writes should report a typed file result that callers compare by name, so a wrong comparison no longer compiles quietly.

Today Loader::writeCache has two overloads, one for Binary and one for StringInput. Both forward to a small template, writeAndNote. That template resolves the target with findFileForWriting, calls writeToFile, notes the written name when the status equals FileTools::DONE, and returns the int. Since writeToFile and readFile now yield the scoped FileTools::Result, an int can no longer hold the value, and the DONE comparison has to name Result::DONE. So I change the template's return type and its local to FileTools::Result and compare against FileTools::Result::DONE. Both writeCache overloads then return that type as well.

The declarations in the loader header must match. The header then needs to include core/FileTools.h, and its comment should no longer call the value "writeToFile's result". Callers elsewhere that stored writeCache's value in an int, or compared it to 1, probably need a look. Tests should pin down two things: a successful cache write returns Result::DONE, and its name is then noted for later lookups in the folder. A failed write should not note the name.